When a sea bed is turned 45° on the grid, the solution over a shoal should match the one computed on the square grid. Today it does not. The shoreward open side lets the fan of rays behind the shoal's focus out at the component's crossing. Those rays cross within 0.2 of that value, so the side sends the steeper ones back along itself, and a ripple of a few hundredths spreads across the whole basin. Where the sea bed runs on unchanged beyond the shoreward side, the side should let each wave out at its own crossing. Turned and square results should then agree noticeably more closely.

AbsorbingCrossing picks the crossing cos θ an absorbing face lets waves out at. It takes the local wave's crossing, the cosine of CellDirection, only when that differs from the component's by more than kClearlyOtherwise (0.2) and FluxTravels says the flux really travels. Otherwise it keeps the component's crossing, and the result is averaged with the period before where one is given. The 0.2 guard is there for a reason. At small angles the flux direction turns with what the face itself reflects, and trusting it fed that reflection.

Behind a shoal's focus, though, the fan of rays crosses the shoreward side within 0.2 of the component. Those faces therefore use the component's crossing for every ray. The steeper ones are partly reflected and travel back along the side across the basin. That is probably why the turned shoal still disagrees with the square one by rms 0.032.

I don't want to drop the threshold everywhere, because the reason for it still holds where the field partly stands. The safe case is a shoreward side whose sea bed runs on unchanged beyond it. There the wave's own crossing is the right one wherever its flux travels. So I extend STRIPSEA to three entries, the third for the shoreward side, and set it in PrepareLateralInflow from SideSeesStripSea(s, 2, theta0). For the shoreward side that check asks whether every cell of the last three rows has the sea bed of its row's cell in the strip's reference column. It should also refuse grids with fewer than three rows. Unlike the lateral entries, this one is not gated on EDGEPHASE being present, because the shoreward side does not subtract the strip's sea. In AbsorbingCrossing the test becomes "STRIPSEA[2], or clearly otherwise", still combined with FluxTravels. The IREPEAT, strip-domain and zero-wavelength early returns stay as they are, and so does the averaging with `before`. The STRIPSEA comment in the state struct and the SideSeesStripSea documentation need to describe the new side.

While I am here I want LateralCrossing usable beyond the y sides, probably for an x-facing side later. It currently hard-codes s.DY in the largest turn over one cell. It also takes the column and two row indices only to test both wavelengths, and it takes SideParts by const reference, so SidePartsAt runs even when the function returns early. I make it take a `carried` flag, computed by a small Carried helper over two cells. It also takes a callable that yields the parts only after the early return, plus an explicit spacing. Both YOpenTerms callers pass s.DY and wrap SidePartsAt in a lambda. With the same spacing and the same conditions, their behaviour should not change.

StripSea, StripSeaAt, Parts and SidePartsAt currently sit in an anonymous namespace after PrepareLateralInflow. I move them above it, next to LateralCrossing. That drops the anonymous namespace, which makes them visible at namespace scope. I need to check that no other translation unit defines the same names.

The TurnedSeaBed test is what should pin this down. Its comment should record the new agreement, which I expect to be about 0.017 / 0.018 for the shoal at 30° / 45° and 0.041 / 0.054 for the gap. The tolerances should tighten to match: shoal rms 0.03 and worst 0.1, including in the sanitized build, and gap rms 0.065 with worst still 0.3. The flat case at 0.01 / 0.02 has to keep passing, so that the new shoreward condition is shown not to disturb a plain oblique sea.